The config editor opens ready to write, so a stray keystroke or message can change a device's PCI configuration space straight away. It should open locked, writing nothing until the user turns off read-only, because a bad byte in config space can upset real hardware.

Today the edit window starts unlocked. A write request that arrives right after it opens goes to the bus as a one-byte config write, and the grid is read back. The read-only toggle exists and locks or unlocks every cell, but it is opt-in. The safer default is to start locked and have the toggle unlock, rather than adding a confirmation on each write. A locked editor must then drop write requests entirely, not just grey out cells, so that posted messages cannot get past the lock either.

Both write tests, AWriteRequestWritesOneByteAndReadsTheGridBack and MalformedWriteRequestsWriteNothing, need to post kReadOnlyToggle first. Otherwise the malformed-request test would pass only because of the lock, and would no longer check the field validation. The toggle test's starting expectations probably need revisiting too. A fuzz run that posts arbitrary messages can then check that nothing is written while the editor is locked.